The bench reports only wall time per run, so it is hard to tell how much of a run is inherently ordered work (draw order, stroke order) and how far more cores could help. We want each row to show cores used and the serial share of its wall time, with an Amdahl estimate.

Today this file only offers ParallelFor, which splits [first, last) across the thread pool, waits on a latch, and rethrows the first failure. Nothing records time spent in code that must stay in order, so the bench cannot separate serial from parallel time. I want a scoped marker that code such as stroke drawing can place around whole phases. Its wall time is summed into a process-wide atomic counter that the bench resets before each repeat and reads afterwards. Per-pixel scoping would be too costly, so the marker takes just two steady_clock reads.

Nesting is the edge case. An inner scope on the same thread must not be counted twice, so I keep a thread_local depth and start the clock only when the depth goes from zero to one. m_start stays -1 in nested scopes, and the destructor adds time only when it is non-negative. Relaxed ordering on the counter is enough because reads happen after the work has joined. A test should check that nested scopes count once, and that reset sets the total back to zero.